When the update engine prints a failure marker with nothing after it, or only spaces, tabs or other blank characters, the installer and the restore step treat that blank as the reason. The user then sees an empty or blank error in place of the normal message for the exit status. A blank marker can also wipe out a real sentence the engine printed earlier. A failure marker that carries no words should change nothing: the message should be the status's usual reason, or the earlier sentence if there was one. This matters because a blank error tells the user neither what happened nor what to run next.

Today `LHUpdateInstaller::resultForExitCode` walks the engine output line by line. For every line that `LHAfter(line, kFailed)` matches, it stores the text after the marker in `lastFailure`, and the only test is that the result is not null. An empty string or a run of blanks counts as a failure sentence. It overwrites whatever came before and later takes the place of the status-based reason. `restoreResultForPrivilegedStatus` has the same flaw: it assigns `failure` whenever the text after the marker is not null. So a bare `NORBA_UPDATE_FAILED ` line leaves the restore with an empty reason, not "The restore could not be completed. Run: sudo … rollback".

The fix is a filter at the point of capture: keep the marker's text only when `text.trimmed()` is not empty. I check the trimmed copy but keep the untrimmed text, so a real sentence reaches the user exactly as the engine wrote it. I could also clean the reason up where the message is built. That would not stop a blank line from replacing an earlier real sentence, though, because by then the earlier one is already lost. Filtering where the text is captured handles both the "no sentence" case and the "sentence then blank" case. I add a short comment at the install site saying that a marker with no sentence says nothing, so the reason stays the program's own.

I need to check the edge cases. Blank should cover more than ASCII space. The engine could emit tabs, a no-break space or an ideographic space, and `QString::trimmed` probably strips all of these, since they count as Unicode spaces. A test with those bytes will confirm it. A line like `NORBA_UPDATE_FAILED\t` may not match `kFailed` at all if the marker includes its trailing space. Either way the outcome should be the default reason, and the test only pins that outcome. In the partial chain, where one step succeeded and the next failed with status 2, the fallback has to be the "could not be fully undone" text inside the "Updated to …; the update to … could not be fully undone:" sentence, not an empty tail.

The note branch in `resultForExitCode` already skips empty text. I leave it alone, though it is worth a look for the same whitespace question. Nothing else needs to change, because the callers already use the status-based reason whenever no sentence was captured.

The tests should pin down each case. An empty marker with status 1 gives the "failed and everything was put back" reason. A blank marker made of mixed Unicode spaces with status 3 gives the refusal reason. A blank marker after a partial chain keeps the applied version and the rollback instruction. A real sentence followed by a blank marker keeps the real sentence. For restore, blank markers with statuses 2, 3 and 1 should give result codes 4, 5 and 7 with their default messages, including the case of two blank markers in a row.